Hint play in the harness catches only a few kinds of fault: a position that comes back, a game-over while a way home exists, and badly worded hints. Two behaviours slip past. A game may take a run dropped back on the slot it came from, when that is not simply the drag form of clicking the slot. A hint may send cards to an empty slot and the next hint move them on to a slot they could have reached at once. I want both caught during hint play. The survey should count deals per kind of failed check, so a game's row shows which check broke. The --check run should also respect the search bound.

Today `Player::fault` takes only a text. It appends the message, prefixed with the rules' name, while there are fewer than 20, and keeps no record of which check failed. The survey can then only say whether a deal had any fault. To report per-check columns, I give `fault` a `Check` argument and insert it into a set, `failed_`, which the survey reads through `failed()`. A set rather than a counter makes a deal count once per check however often it trips. The repeat and way-home faults get their own checks. `check_running_hint`'s calls keep the one-argument form, so I let `Check` default to `Other` in the header, which still needs a look.

For self-drops I walk each slot from the top card down while `button_pressed(slot, position)` holds. That probably means the run from there up can be picked up, so I stop at the first position where it fails. For each run I ask two things. Is the drop offered, through `droppable_feature` and `would_drop` back onto the same slot? Is it taken, through `play_direct` with a Move from the slot to itself? A taken drop is fine only if a Click on the slot gives the same board and an equal script state. So I snapshot the dropped result, go back to the saved position, click, compare, and go back again. An offered-but-refused drop is always a fault. I report only the first such run per game, with `self_drop_reported_`, because it recurs at nearly every move and would swamp the faults. This check runs before each hint, after the repeat test, so it sees every position hint play reaches.

For detours I remember the last hinted move when its target slot was empty, with the snapshot before it and its text. At the next hint the detour test needs all of these:
- the next move is a Move from that slot;
- it carries the same count, which is the whole slot;
- it goes somewhere other than the original source;
- that target is a real, non-empty slot;
- the cards are the same ones that left the source.

Then I replay from the earlier snapshot and check that the direct move onto `next.to` is legal, and restore the current position. I re-check in the earlier position that `next.to` was non-empty there too, since a move to an empty slot then would not be "at once" in the sense I mean. The landing resets after every hint, so only consecutive hints pair up.

Restoring state goes through `enter`, which presumably resets both board and script state. That matters because these probes must not disturb hint play. Any bug there would surface as spurious repeats.

`check_hint_play` also needs to pass `options.search_positions` to the player. When the search ends Undecided it bumps `report.undecided`, which I assume exists on the report type or must be added alongside. The survey files gain columns for repeats, self-drops, detours and other faults, plus elapsed seconds.

Tests should pin down these cases:
- a game whose self-drop is just the drag form of a click gives no fault;
- a game that takes a self-drop with a different effect faults once, not once per position;
- a two-step detour through an empty slot is flagged, but not when the final target was empty or the direct move was illegal;
- `failed()` holds each check at most once per deal.